When a Korean user's file holds a byte pair that forms no character right before a line break, loading swallows the line break. The name runs into the next line, and the table loads wrong. A broken pair should give one default character and decoding should go on after its first byte, including at line ends.

Today DecodeMultiByte runs iconv over the whole text in a loop. On any failure other than E2BIG it writes the page's default character (KATAKANA MIDDLE DOT for 932, a question mark elsewhere), steps inPtr forward by one byte and resets the converter. That rests on the idea that iconv stops at the start of the bad sequence. For a pair like A2 E8 in the Korean page, iconv has already gone past the pair when it reports the error. The extra one-byte skip then eats the newline that follows. I won't try to guess, error by error, how far iconv has moved. Instead I convert the whole text in one call, and only when that fails do I walk it one character at a time. Each step asks iconv to convert exactly one or two bytes, so I decide the position myself.

The test sets LC_ALL to ko_KR.UTF-8 for its scope; the page is probably chosen from the locale, which still needs a look. It loads a name of A2 E8 followed by a newline, and a description of A2 E8 X followed by a newline. The test pins "??" and "??X": E8 on its own, or E8 with the newline, forms no character either. So both bytes become default characters and the line break survives.